Today a slow peer can keep one step of a request going indefinitely. Each read and write waits at most fetchTimeout seconds, but a server that trickles a response head, or a proxy that drips its CONNECT reply, restarts that wait with every small piece. A whole step such as reading a response head should finish within fetchTimeout seconds, however slowly the peer sends. Separately, a cached keep-alive connection can be reused even when it holds stray bytes or the peer has already closed it. Such a connection should be refused rather than sent another request.

Right now fetch_conn_read serves read-ahead first. Otherwise, while fetchTimeout is set, it computes a fresh deadline from deadline_from_now on every call and does one socket or TLS read bounded by it. fetch_conn_getline builds each line in a separate conn->line_buf and keeps the bytes after the newline as read-ahead. Because the bound is per call, a head made of many short reads has no total limit. A peer sending a byte just under fetchTimeout apart holds the engine for as long as it likes. Nothing lets the cache ask whether an idle connection is still clean.

I want the bound to live on the connection. fetch_conn_set_deadline records a step deadline, fetchTimeout seconds from now, and fetch_conn_clear_deadline lifts it. Each read and write then waits until whichever comes first: the usual per-call bound or the step deadline. The read path would do this through a helper like call_deadline, and the write path needs the same bound. I could pass a deadline argument through read, getline and write instead, but that touches every caller, including the header parser, which only calls getline. Keeping it on the connection leaves those signatures alone. While fetchTimeout is 0, setting the deadline does nothing, so the existing unbounded behaviour stays. The request engine has to set the deadline before reading a response head or a CONNECT exchange and clear it afterwards. The body probably keeps only per-call bounds, since a long download is legitimately long.

For reuse I add fetch_conn_is_quiet. It returns true only with no read-ahead, no decrypted TLS bytes buffered, and a socket that is neither readable nor at end of file. It must not block and must keep errno, because it runs at cache lookup, not on an error path. I am also reworking line reading so that conn->line points into the connection's read buffer, with pending pointing into that same buffer. The comment must say the line is valid only until the next line is read. Callers that still use line_buf need a look.

Tests should cover several cases. A server trickling a head slower than fetchTimeout in total, but faster per byte, must fail with ETIMEDOUT. With fetchTimeout 0 the deadline must have no effect. The quiet check must be false for held read-ahead, for stray bytes on the socket and for a closed peer, true for a truly idle connection, and must leave errno unchanged.